Printing and JPEG saving are linked straight into the program, so every session loads the print support even if it never prints. That support should live in a separately loaded module beside the programs. When the module is missing, printing and setup should show a clear message instead of failing.

Right now the main window hands out the printer by reference, and `LazyPrinter` builds a `QPrinter` on first use with `std::make_unique`. The Options page opens `QPrintDialog` directly, and GraphPrinting opens it for the graph toolbar, paints through `QPainter` and encodes through `JpegEncoder`. All of that ties the print stack to the executable. I want the printer made and destroyed by the loaded output module. That means `LazyPrinter::get` can return nullptr, with a reason, when the module cannot be loaded. The main window's `printer()` accessor then has to return a pointer rather than a reference. A reference would force a fake object or a crash on the absent case.

Callers change to match. Printer Setup and Print graph check for null and show the problem through the operator. This window-printing test compares the shown printer against the pointer directly. Before it sets the PDF output on the printer, it asserts that the pointer is non-null, so a missing module fails cleanly instead of dereferencing null. A separate test should check that the module exists, and that loading from an absent path gives the exact message text.